This source file doesn't match the project's formatter output. Its two shell includes are out of sorted order, and a couple of long statements are wrapped differently from how the formatter would wrap them. Running the formatter on it therefore produces churn. I want the file to pass the formatter cleanly with no change in behaviour, so formatting noise stops mixing into real edits and reviews.

Right now the file includes "shell/KovGameEngine.h" before "shell/FrameSurfaces.h", but sorted order puts FrameSurfaces first. Two statements are also hand-wrapped. The first is the remembered.Drawn call in DrawKovScreenEffects, where the clamped rectangle is built from std::max/std::min against kScreenWidth and kScreenHeight. The second is the parameter list of DrawSingleEffect. Both break lines at different points than the formatter's packing. I'll let the formatter decide everything rather than fix the spots by hand, so the result is exactly what a later formatter run would leave alone. For the Drawn call it breaks after the open parenthesis and packs the brace initializer, with InvalidRects on its own line. For DrawSingleEffect it packs the parameters onto fewer continuation lines, still aligned under the first one. A sibling source file has the same include pair in the same wrong order, and I'll reorder it the same way.

None of this touches logic. The rectangle arguments, the clamping with the +1 on right and bottom, and the parameter types and order all stay the same. The one real risk is the include swap. If FrameSurfaces.h quietly depends on something that KovGameEngine.h pulls in first, the build will break, so I'll check that each header compiles on its own. To verify, I'll run a clean build with the existing tests, then run the formatter again and confirm it reports no changes to the file.